The frame wait currently works out how long the step still needs and sleeps it in one go. It should instead check the clock every millisecond, so each step is granted at the first millisecond it is due and never rests on one long sleep waking on time.

Right now GameLoop counts time in thirds of a millisecond, with 50 thirds making one step. It reads timeGetTime, adds the remainder, and, if the step is not yet due, calls Sleep((50 - acc + 2) / 3), which rounds the missing time up to whole milliseconds. That gives one wakeup per frame, but it also means one long Sleep decides when the step is granted. If that sleep wakes late, probably because of timer granularity, the step starts late and nothing in the loop notices. Changing this to Sleep(1) keeps the same loop shape and the same break test, acc >= 50. The clock is then read again after every millisecond, so the step is granted at the first reading where it is due. A late frame still breaks out before sleeping at all, and the remainder still comes from acc % 50. The comment that explains the one-shot sleep has to go.

The tests that count sleeps need updating. Three steps lasting 17, 17 and 16 ms should now take 50 sleeps instead of 3, while the elapsed time should still be 17 ms and then 50 ms. For the frame that spends 10 ms of the step itself, the sleep counter should be reset first, and then exactly 7 sleeps are expected. The 180-step timing test should still come out at exactly 3000 ms, and only its comment needs a change.